Under AddressSanitizer, writing past the end of a large zeroed buffer, such as the pixels of an 800×600 bitmap, goes unreported. On Linux those buffers are mapped as huge pages rather than taken from the ordinary allocator, so the sanitizer never watches them. Sanitized builds should report overruns of large buffers just as they do for small ones. Otherwise memory bugs in the biggest arrays slip through.

Right now ZeroedMemory chooses its strategy with a plain `#ifdef __linux__`. On Linux, any request of at least MAPPED_FROM (256 KiB) goes through mapHugePages, and the destructor munmaps it whenever m_mapped is nonzero. AddressSanitizer only poisons redzones around blocks that come from the allocator it intercepts. A hand-made mmap region has no redzone, so a write one pixel past the end of a picture's pixels lands in mapped or padding memory and nothing is reported. Small buffers take the ordinary path and are covered, which is why only large pictures escape.

I'll detect ASan both ways: GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. Clang needs the nested `#if` because `__has_feature` can't be tested in the same expression on compilers that lack it. From that I derive a single LUMIVAR_HUGE_PAGES macro meaning "Linux and not ASan", and use it in all three places: the constants, the constructor and the destructor. All three have to agree, or the destructor could munmap a block that was never mapped. Under ASan every block then falls back to the ordinary allocation path, trading huge-page speed for coverage, which is fine in a sanitizer build. A test should construct an 800×600 Bitmap, write pixel (800, 599), and expect death with "heap-buffer-overflow". It should skip when ASan is absent, since it can only pass under the sanitizer.